Opening the configurator while someone else is already working in the same infobase gives no warning. Before it opens, the user should be told who is working and asked to confirm, so that answering "Нет" opens nothing. Once the others leave, a refresh of the who-works list should show that.

Right now the who-works form lists both workstations, "velkor" and DemoUserLogin, in form->Grid. Opening the configurator probably does not check those sessions at all, so a user can start editing metadata while others are connected. I want OpenConfig to look at the other live sessions and, when there are any, show a "Подтверждение" question whose text begins with "Сейчас работают: " and names the logins. A "No" answer makes OpenConfig return nullptr. The simplest source for the logins is probably the same session list the who-works form reads, so both stay consistent. The exact wording and the return value on refusal still need to be settled in the opening path.

The test extends ServerListsBothWorkstations. It answers the modal with No, then checks three things: the configurator does not open, the question text starts with the prefix, and it contains the other login. Then it stops the other workstation, clicks btnRefresh, and expects a single row. That pins down that refresh actually re-reads the session list instead of showing a stale one.